The POSIX platform code keeps a separate, hand-written way of owning each kind of system descriptor, and retries calls interrupted by a signal with its own loop in each place. The process code also has its own small owner for the process file descriptor it holds while killing processes by name. The shared public process header carries POSIX-only details: a raw id, an ended flag, an exit code and a helper. The code should own descriptors and retry interrupted calls one way throughout, and the public header should carry no implementation details. Behaviour must not change.

Today the process code on POSIX has a private `ProcessHandle` class. It opens a pidfd through `syscall(SYS_pidfd_open, …)`, closes it in its destructor when it is not negative, and sends SIGKILL through `SYS_pidfd_send_signal`. Because it can be neither copied nor moved, `KillProcessesByName` keeps these handles in a vector of `unique_ptr`. `Process` itself stores `m_id`, `m_ended` and `m_exitCode` in the public header, along with a private `Ended(int status)`. `WaitForEnd` and `Terminate` each deal with EINTR their own way. `WaitForEnd` tests `errno != EINTR` and lets the loop go round again. `Terminate` has a do/while around `waitpid`.

The project already has a `FileDescriptor` in `Platform/posix/FileDescriptor.h`, which the file code used. The other POSIX pieces (the named mutex, the named event waiter, the file) are moving to the same owner and to a single retry-on-interrupt helper. The process file should follow. I'll replace `ProcessHandle` with a plain function that returns a `FileDescriptor` from `pidfd_open`, plus a free `Kill` that takes one. On failure the descriptor holds -1 and `IsOpen()` is false, which matches the old `IsOpen`. The vector then holds `FileDescriptor` values directly. This depends on `FileDescriptor` being movable and on it not closing a negative value. The other callers suggest both are true, but I still need to check them.

For the header, I'll give `Process` an opaque `State` that is declared in the header and defined in the implementation, held through a `unique_ptr`. It carries the id, the ended flag, the exit code and the `Ended` helper. I could have left the members in the header and only swapped the loops. But the named mutex and event waiter are taking the same shape now, and this keeps `pid_t` and `WIFEXITED` out of shared code. `~Process` is already defaulted in the .cpp, which `unique_ptr` to an incomplete type needs. The header probably needs `<memory>` if it doesn't get it already. Any other platform's implementation of `Process` probably has to define its own `State` and constructor as well, so I need to check that. `Start` builds the `State` first and has `posix_spawn` write straight into `state->id`.

The retry loops become `RetryOnInterrupt` wrapped around `waitpid`. Once that is in place, a negative result in `WaitForEnd` can only mean a real failure, so the `errno != EINTR` test goes. I'm relying on the helper returning a negative value only when errno is not EINTR. `<cerrno>` is no longer needed in this file. `Terminate` still marks the process ended whatever `waitpid` returns, as before. `ExitCode` stays -1 when the child was killed by a signal rather than exiting.

Some edge cases need care. The process may have been collected elsewhere, in which case `waitpid` fails and we treat the process as ended. `pidfd_open` may fail because the process is already gone, and then it is simply skipped. Every holder in `held` must stay open until all the kills are sent, so that ending a parent first cannot hand its children to another parent. Moving a `FileDescriptor` into the vector must leave the moved-from value so that it does not close the descriptor.

Tests should check several things. Starting a program and waiting gives its exit status. `WaitForEnd` with a short timeout returns false for a program that is still running. `Terminate` ends it, and `ExitCode` then reports -1. Calling `Terminate` after the end does nothing. `KillProcessesByName` still ends a parent together with its children. Where it's practical, a test should also check that repeated kills leave no descriptors open.